The single-page-view layout code keeps its own hard-coded list of element types that can be laid out independently. That list can drift from the rendering layer's description of how each item type is rendered. When a type is added or reclassified, someone has to remember to update this list by hand. The wanted outcome is one authoritative classification, shared across layouts, so the two cannot disagree.

Right now spvIsIndependentType switches over a fixed set of ElementType values and returns true for them. The set covers LAYOUT_BREAK, INSTRUMENT_NAME, SYSTEM_DIVIDER, ACCIDENTAL, STEM, HOOK, NOTE, CLEF, KEYSIG, AMBITUS, TIMESIG, DEAD_SLAPPED, SYMBOL, BREATH, STAFFTYPE_CHANGE, HARMONY, TREMOLOBAR, STAFF_STATE, NOTEDOT, FSYMBOL and ACTION_ICON. Every other type returns false. Nothing ties this set to how the renderer actually handles each type, so a new or reclassified type silently falls into the non-independent branch of spvLayoutIndependent's callers. I want the function to ask the rendering item-type metadata instead. It becomes a call to rendering::isRendered(t, rendering::INDEPENDENT), which means including the item-types header. I could keep the switch and only add a comment, but that keeps two sources of truth, which is the problem itself.

What else has to change: the INDEPENDENT flag must be set in the item-type table for exactly the types listed above. Otherwise behaviour shifts, because anything tagged there that isn't in the list, or the reverse, changes which items get laid out on their own. The table still needs a careful look for that. A test should run spvIsIndependentType over every ElementType and check the result is true for exactly the former set and false otherwise. The layoutcontext include is probably needed for the LayoutContext used nearby.